The test sources have drifted out of the project's formatting style. Include blocks are not in alphabetical order: the "base/..." headers sit after "platform/..." ones, and in some files "preset/..." comes after "text/...". Several long EXPECT_EQ assertions are wrapped by hand in ways the formatter would not choose, and some trailing comments are misaligned. Running the formatter over these files now produces noise that buries real edits in review. I want the preset-file test and its sibling test files brought back to exactly what the formatter emits. No test behaviour should change.

Right now this test file includes "base/app_state.h", "base/data_folder.h" and "base/random.h" after the "platform/..." headers. That breaks the sorted order the formatter applies within a block, since "base" sorts before "graphics". Two assertions also wrap at the wrong point. One compares Box_Texts() against the "Error saving" message for each preset name. The other checks the "Load_Plasma_Settings ... FAILED" text in Grab_Preferred_Plasma_Screen_Dimensions. Both were probably wrapped by hand, or by an older configuration, and split inside the string concatenation. The formatter instead breaks after the first argument and keeps the whole expected expression on one continuation line. The trailing comment after EXPECT_NE(title_surface, nullptr) is padded three columns past the comment on the line above it, so the two do not line up.

I could tidy only the lines I happen to touch. The cleaner approach is to run the formatter over every affected test file and accept its output as it stands, so the next run is a no-op. The same pattern shows up elsewhere: misordered "base/..." includes in the error-log, frame-driver and display tests; "preset/preset_setter.h" placed after the "text/..." headers; hand-packed initializer tables in the render and display tests. All of these get reformatted too.

Reordering includes can be risky when a header depends on something an earlier include brought in. I should still build every reformatted test file to confirm that moving the "base/..." headers first doesn't expose a missing include. Beyond that, nothing here changes what any test asserts. String literals, expected values and message texts must stay byte-for-byte identical; only whitespace and line breaks move. The existing suite is the check: it should pass unchanged, and a second formatter pass should produce no edits.